When the terminal hangs up while the lottery game is waiting at a prompt, the game must treat that as input it could not read, not as a normal end of input. It should exit with status 1 and print "loterie: " followed by the system's reason on standard error. It must also write nothing after the prompt, since there is no screen left to finish a line on. Nothing checks this today at any of the places the game waits: each number prompt, the replay question, and the prompts of a later game. A quiet regression could turn a lost terminal into a clean exit.

The terminal tests already cover a hang-up under the last write of a run, the clear after n, while the output is stopped with Ctrl-S. Those tests use a Pty driven through a Zapojeni setup. They wait for output with CekejNaKonecVystupu, type with Napis and hang up with Zaves, then read the status, errors and output through Konec, Chyby and Vystup. No test yet covers a hang-up that lands on a read. A read failure and end of input look alike from the outside, and an end-of-input path probably exits 0 and may finish the line. So I want the difference pinned down at every place the game reads.

To make the read the only thing that meets the hang-up, I route the game's standard output and standard error into pipes. I do that with vystupRourou and chybyRourou. Otherwise a later write of the error message or a line end could fail first and hide what the read did. I also set ignorujSighup, so the game is not simply killed by the signal and actually returns from its read with an error. The expected message is "loterie: " plus strerror(EIO) and a newline. I use EIO because that is the error I expect a read from a hung-up terminal to report; the test fixes it. I also check that the output ends exactly with the prompt. That catches any stray newline written as if the input had ended.

I could write four separate tests, but they differ only in the moves made before the hang-up. So I use a parameterised suite, with a Zaveseni that holds a name, a list of prompt-and-reply pairs, and the prompt to hang up at. A PrintTo overload shows the name, and the name generator gives readable test names. The cases are the first number, the third number after 5 and 7, the replay question (OTAZKA) after 5, 7, 12, and the first number of a second game after answering "a". Replies end with "\r", as a terminal sends Enter. Together these reach the number reader in its first and later calls, the question reader, and the loop back into a new game.

Under Wine the console owns the terminal for every stream, so the pipe setup cannot be built. The test skips there with PRESKOC_KDYZ(PodProstrednikemNelze(...)), like other terminal tests. Each wait is an ASSERT with a sample of the output, so a game that stalls or prints the wrong prompt fails clearly. It does not then hang up at the wrong moment.